Switching the active top structure breaks once the layout has been edited. A structure that was created or edited after the file was opened keeps a stale depth, so the depth range and boxes come out wrong. A reader error while recomputing boxes is not caught. The 3D scene is not stopped while the structure changes underneath it, and the frame's mode tools do not follow the new structure. Switching should recompute the depth, report errors to the user instead of failing, and keep every view and tool consistent.

Today SetActiveTopStructure only stops the canvas drawing, sets m_activeIndex and calls m_loader->CalcStructureBBoxes. The structure's depth is whatever it was when the file was loaded. With editing now possible, a new cell or a structure that gained references has a wrong depth, and the frame's depth range is then taken from the depths of the structures shown. CalcStructureBBoxes can also throw CGDSError, and nothing here catches it. The 3D scene reads the same active structure and boxes, but only the 2D drawing is paused.

My plan is to wrap the switch in BeginLayoutChange, which probably pauses both the drawing and the 3D view; I still need to check that it does. Inside a try block I recompute the depth first, the same way the old RecalcStructureExtent did (CalcDepth starting from a height of 1, then UpdateDepth), and then compute the boxes. I don't call RecalcStructureExtent for this. Its new job is to also update the structures that place this one, which is more than a switch needs. On CGDSError I log the message through wxLogError, converting it from UTF-8, and return before anything is shown. The active index has already changed by that point, which deserves a look. After setting the depth I call frame->UpdateModeTools(canvas) so the editing tools match the new structure.

A test should switch to a structure that was edited to add a deeper reference and check the depth range. It should also check that a failing reader logs an error and does not crash.